When a session ends on the execution thread, requests still queued for it are failed with "logged out". That match is made by the session's address, so a new session that reuses the freed address has its queued requests wrongly failed. Requests from a new session must run normally.

Today forgetSession, when called on the execution thread, records the Directory pointer in _goneSessions along with the current _newBatches count. As requests come off the queue, isGone compares h->session() against those pointers. An entry lasts two batches, and the ended session is freed without waiting, so a session started within that window can be allocated at the same address. Its requests then match the stale entry and fail with E_LOGGED_OUT. I'll key the entries on the directory's serial instead, which a later session never takes. Each ExecHelper captures the serial when it is constructed, from context->directory, or 0 when there is none, and keeps it in a new field exposed through sessionSerial().

I capture the serial at construction rather than reading it through session(). A helper whose session was dropped no longer points at its directory, so reading it at dequeue time would not work. Serial 0 means no session and must never match, so I check for 0 before calling isGone. A test should end a session, start another at the same address while the old requests are still queued, and then check two things. The new session's requests must run, and the old session's requests must still fail.